Two test files each define their own SHA-256 hex helper, and one delta-update test reads a folder's permission bits by calling stat by hand. These helpers should live in the shared test-file utilities. Then every test hashes and checks modes the same way, and each test body stays short.

TestFiles already gathers small file helpers for the tests. It has inode via lstat, md5 returning a QString, and fileMd5. Meanwhile the delta-update test and the updater-run test each carry a private sha() built on QCryptographicHash Sha256 with toHex. The delta-update test also opens a struct stat on the "new" folder to check its mode. I am adding a static sha256 to TestFiles. It returns QByteArray rather than QString, unlike md5, because callers compare it against manifest digests, which are byte arrays. Both test files can then bind a local sha to TestFiles::sha256 and drop their QCryptographicHash includes.

I am also adding mode(path). It uses stat rather than lstat, so a link reports its target, and it masks with 07777 so the set-id and sticky bits stay in. It returns -1 on failure, which never matches a real mode, so a missing folder fails the comparison. The road test's stat call then becomes a single comparison. I still need to check which expected value that comparison uses.